The test file for HidAccess and the command channel header don't match the project's formatting conventions. Includes are ordered and grouped differently, and several lines run past the column limit. We want the sources to pass the formatter cleanly so that style checks stay quiet and future diffs show only real changes.

In the HidAccess test, the file puts "device/HidAccess.h" first, in its own group, as if it were the main header of a source file. The formatter doesn't treat it that way for a test, so it wants that include merged into the project-header group after EmulatedBench.h, with gtest first. The loop in TransfersOnNoHandleFailAndLeaveTheBufferAlone builds its member-function-pointer list on one line that is too long. I'll break it after the colon and keep the braced list together. In the command channel header, the MakeReport declaration and the CommandChannel constructor initializer list also go past the limit. They need rewrapping the way the formatter does it.

This is whitespace and ordering only. Moving the include is harmless because the headers probably don't depend on inclusion order. That is worth confirming by building. Behaviour stays the same, so no new test is needed. The existing tests should still pass unchanged. Other files may need the same pass, and I still need to check them.